The end-to-end suite covers character study, other lessons, practice, unit summary cards and more, but nothing exercises topic study from the 专项学习 menu. A regression there would go unnoticed: the chooser's pictures, the topic list, the quiz with its spoken verdict, and the matching game with its music, clock and "wrong" movie are all reachable only by hand today. I want a scenario that opens topic study from the menu and walks the user's path: browse the list, hand in a perfect quiz, play a wrong pair in the game, leave it, and return to the lesson with the chooser gone.

The EndToEndTest class lists its scenarios as private slots, and there is no slot for topic study. The 专项学习 entry is the action named N23, and it opens a chooser widget. From the chooser the user reaches a quiz and a matching game, and each of these pulls in pieces of the app that other scenarios already trust: pixmaps loaded from resources, the voice stream for prompts, an AudioStream for music, and a MoviePlayer backed by a QML root. None of it runs in the suite today. I want one slot, topicStudy, placed after practice, that goes through the whole path the way a user would.

The test needs the chooser's header plus the headers for the quiz (Tfrm_jinfanci_study) and the game (TfrmDDP). QScrollArea is needed too, because the list the chooser exposes through sb_list() is probably a scroll area. After triggering N23 I look for the chooser among the window's children and take the one that is visible. I pick by visibility rather than taking the first match, because a hidden instance could still be around. Next I check that every picture label named imgself, img1_1 to img2_3 and lblmove has a non-null pixmap, and I pass the label name as the failure message so a missing image says which one. Clicking img2_1 should show the list, and topicRange() should hold 25 entries. Clicking img_return should hide the list again.

I do not drive the quiz by clicking radio buttons. I answer each of the ten questions through quiz->answer with the question's correctSlot. That keeps the test independent of how the answers are laid out, and it still goes through the real grading. After btnkey the lbl_pingjia label should read "100分", and test1.mp3 should play on the voice stream. I reset m_heard first and wait for it with QTRY_VERIFY, because the sound finishes asynchronously. Clicking btnexit should bring the chooser back into view.

The game should start its music as soon as it opens. Button1 starts the chooser's game clock. To force a mismatch I cannot just pick tiles 0 and 1, since they might form a pair. So I step forward from index 1 until I find a tile whose partner is not tile 0's caption, and that guarantees a wrong match. After that the wrong panel should be visible and the fla_wrong movie should be playing. I also check that its movieRoot exists before the clicks, so a movie that failed to load shows up as a clear failure. I expect elapsed() to be 10 after the wrong match, which is probably the time penalty for a mismatch. That figure is worth confirming against the game logic before relying on it.

Button3 should stop the game clock. Finally TBlessonClick goes back to the lesson, and I wait until no chooser instances remain. That last check catches a chooser that outlives navigation and keeps its timers or music running.

The test assumes accessors on the widgets: sb_list, topicRange, quiz, game, gameClockRunning, questions, answer, gameMusic, board, dealtTile, wrongPanel and game(). Any of these that do not exist yet have to be added in the topic headers, and the DealtBoard type has to expose tiles with caption and partner fields. The asserts I want to hold are: pictures loaded, list size and toggling, perfect score text and its sound, music and clock state, the wrong feedback and penalty, and cleanup on leaving.